After a flush commits a new delta layer, the next write often touches the chunks that were written last. An append merging into its final chunk is the typical case. Today that write has to read those chunks back from storage and decompress them. I want the last block written by a flush to already be in the block cache under the new layer, with exactly the bytes a read of that layer would return. The memory this costs must stay bounded.

Right now `Delta<DeltaMutable>::commit` calls `allocator_.flush_block()`, builds and uploads the footer, and calls `invalidate_path` on the cache for this path whatever the outcome. On success it returns `Delta<DeltaImmutable>::open(...)`. The new layer starts with nothing in the block cache. The raw bytes of the open block are still in memory just before the flush, and they are thrown away. The next read of that block therefore goes back to storage and decompresses.

Before `flush_block()`, I'll record `allocator_.current_block()` and copy `open_block()` into an optional `platform::Bytes`. I only do this when a cache exists and the block is non-empty. It is one block at most, regardless of how big the delta is. Caching every block would fill the cache with data the next write is unlikely to need.

After the layer opens, I look up the block by id with `find_block`. I seed it through `block_cache().get_or_load` only if the footer's `raw_len` matches the size I kept, so a mismatch never poisons the cache. This has to happen after `invalidate_path`, otherwise that call would wipe the entry again. That means `path` and `cache` are now passed to `open` by copy, not moved.

On a failed upload nothing is seeded. I also need `<optional>`.

A test should flush a few chunks and check these things:
- The key (layer path, last block id) is present in the cache.
- Its bytes equal `read_block` of the layer after invalidating.
- A chunk read still returns the right values.